After Provision::Stop(), auth and egress notifications that were already queued on the notification looper still get handled. A stopped Provision can then do more DNS lookups, send more add-egress requests and report more outcomes. Once stopped, it should ignore every such notification.

Today Stop() takes the mutex and stops auth_ and egress_manager_. That stops new answers from arriving. It does nothing about AuthSuccessful, AuthFailure, EgressAvailable or EgressUnavailable calls that are already posted to the looper. Each of those then runs normally: it looks up the dataplane, posts add-egress, or calls FailWithStatus. I will add an atomic stopped_ flag to Provision. Stop() sets it, and each of the four handlers returns early when it is set. I make the flag atomic and check it before locking, because AuthSuccessful and EgressUnavailable do not take mutex_ right at their start. The header comment on Stop() should say that queued notifications are dropped.

In the test, a queued task may still run, and be destroyed, when the looper is joined. So each fixture declares the looper after its events receiver. That way the looper is joined first, while the receiver still exists. A new test starts and provisions, stops, then calls all four handlers directly. After a drain, it checks there is still one DNS lookup, one add-egress body and one event.